The mail tests repeat the same hand-written POP3 answering logic in several files: STAT gets a chosen reply and every other command gets "+OK". The Dovecot fixture setup is also heavier than it needs to be. I want the scripted-server setup to be shared and shorter, with every test still checking the same behaviour.

In the refused-then-missing-count dialog test, the second ScriptedMailServer gets an inline lambda. It answers "-ERR not now" to STAT and "+OK" to anything else. The main-frame and check-thread tests build the same shape by hand, and the check-thread file even has its own local pop3Answers helper. I plan to put one static factory on ScriptedMailServer that takes the STAT reply as raw bytes. A count would not do, because this test needs an error reply, not a message count. A per-file helper would keep the copies alive. The check-thread file can then point its local name at the shared one.

In the Dovecot fixture, SetUp also registers alice/wonderland and bob/builder before starting the server. I drop those calls. Before that, I still need to check that the tests in this fixture either don't rely on those logins or that the server already provides them. Otherwise authentication would fail. The dialog test should still show the "missing count" status line with the server text after the refused first attempt.